Windows and message boxes open in the wrong places. A message box raised without an owner should appear centred over the window the operator is working in. The main window should open maximised within the screen's free area, and the upload window should open whole in the middle of that area, whether it starts with files or by hand. Dialogs that land elsewhere are easy to miss, and a main window that spills past the free area is hard to use.

The preview already opens centred on its owner, and a test pins that down. Message boxes asked for through MsgBox without an owner have no such rule, so they probably fall back to Qt's default position rather than sitting over the active window. I want an ownerless MsgBox to take the active window as its reference. I don't want every caller to pass an owner, because there are many call sites and the rule belongs in one place. frmMain::Form_Load currently calls CenterForm(this, true). I want it to call CenterForm(this) and then showMaximized, so a restored window keeps its design size where the screen has room for it. UploadWindow::Form_Load needs adjustSize and CenterForm before the file dialog in the by-hand path, and before show() in the path with arguments. The hidden run path must stay unplaced.

The new test places an owner inside the available area, offset by 10 and half its size, then shows it and makes it active. A zero-delay timer grabs the active modal widget, records its frame and rejects it. The test then expects the box to lie inside the area with its centre within 2 of the owner's centre. The main-window test checks that the maximised frame stays inside the area and still does after showNormal. The upload test checks both ways of starting.